When a pattern is matched from a thread other than the first one to use it, that thread builds its own copy of the compiled program. The copy stays with the thread, not the pattern. Destroying the pattern therefore frees nothing, and the copies remain until the thread ends or its cache of 256 entries gets wiped. Long-lived worker threads that compile and drop many short-lived patterns keep all that memory alive. The goal is for a pattern's per-thread copies to be freed when the pattern is destroyed. Copies a thread made should also be freed when that thread exits. Matching must stay just as uncontended across threads.

Today `Regex::engine()` keeps a thread-local `Local` holding an `unordered_map<uint64_t, unique_ptr<re2::RE2>>` keyed by the pattern's serial. The thread owns each copy outright. When the `Impl` dies, its copies in every other thread live on. They go only when the thread exits, or when the map reaches 256 entries and `clear()` discards everything, including copies of patterns still in use that then get rebuilt. That is the leak-shaped behaviour to fix.

I'll invert the ownership. The `Impl` gets a mutex-guarded vector of (thread id, program) pairs, so the copies die with the pattern. The thread-local map keeps only a `weak_ptr` to the `Impl` and a raw pointer to the copy. This relies on `impl_` being a `shared_ptr`; I need to check that the `Regex` side holds it that way. The raw pointer can dangle once the pattern is gone, but that is harmless. Lookup is by serial, no later pattern takes an old serial, and the `recent` slots are keyed the same way. Neither path can reach a stale entry. The mutex is taken only on a local-cache miss and when a thread exits, so the fast path through `recent` and the map stays lock-free.

A thread that ends should not leave copies behind in patterns that outlive it. `Local`'s destructor therefore locks each still-live pattern and erases the entries with its own thread id. At the 256-entry limit I first drop entries whose pattern has expired, and clear everything only if the map is still full. A cleared entry no longer loses its program, because a later miss scans the pattern's vector for this thread's id and reuses the copy it finds. Entries dropped by that full clear do lose their weak reference, so the exiting thread cannot erase those copies. They then stay with the pattern until it dies, which is worth keeping in mind. The thread id is cached once in the destructor and once per miss.

Tests should pin down four things. First, a pattern matched from a second thread and then destroyed releases that thread's copy, which a counter or allocation check on the copies vector can observe. Second, a thread that exits removes its copies from patterns that are still alive. Third, matching more than 256 distinct patterns on one thread keeps producing correct results after eviction. Fourth, concurrent matching of one pattern from several threads still gives each thread a separate program.